Every ping call reads its proxy configuration, trust settings and read time-out from process-wide globals that a front-end sets once at startup. A front-end cannot give different settings to different runs or callers, and ordering matters. The configuration should travel with the call settings each caller passes in, not live in hidden shared state.

Right now this file keeps a mutex-guarded static shared_ptr to a TProxyConfig. ProcessProxyConfig hands it out and SetProcessProxyConfig replaces it. The ping service has its own global TCallSettings behind another mutex, plus a separate secure-settings global. PrepareClient pulls from all three. The header comment admits the contract: a front-end sets the config once, before its first call, and until then no proxy is used. That is implicit ordering across the whole process. It also makes it impossible for two callers in one process to use different proxies. I could keep the accessor and add overrides, but that keeps the hidden state around. Instead I am deleting the stored config, its lock, the two functions, and the memory and mutex includes they needed.

The rest follows from that. TCallSettings gets a shared_ptr to a const TProxyConfig and a Secure member. PrepareClient takes the settings as an argument and applies the proxies only when they are set. The command-line front-end builds the settings and returns null on error. The GUI front-end builds them from the environment. Callers that pass no settings probably fall back to a shared default with no proxy. A test should check that a call with null Proxies uses no proxy, and that two settings objects with different proxies each apply their own.